The side data that recomputes page hash slots and the side data that rebuilds frame search tables are two hand-written copies of the same machinery, and the relative addend tables carry a third partial copy. Each reads the zeroed old ranges, a bounded count of tables and the tables themselves, checks that no table can overwrite another or its own source, writes the same layout back, and zeroes and recomputes slots. Keeping these copies in step is error-prone. I want one shared implementation that every kind of table uses. The encoded layout and the error statuses must not change, so existing patch files still apply.

Today `RecomputedHashes` is a full class. It owns a `ZeroedRanges` and a `GrowableArray<PageHashTable>`. Its `Read` reads the zeroed ranges, then a varint count capped at `kMaxTables` (64), then each table through a file-local `ReadTable`. It returns `StatusBadHeader` unless `TablesApart` holds. That check compares every pair of tables: a table's slots may not overlap any table's hashed bytes, its own included, and may not overlap the slots of another table. `Write`, `ZeroOld`, `ZeroSlots` and `Recompute` follow, with a local `Inside` bounds check. `RecomputedFrameTables` repeats this almost line for line. The relative addend code has its own `ReadTables`, `WriteTables`, `Overlap` and another 64-table bound. Only three things really differ between them: how one table is encoded, which bytes it writes, and which bytes it is computed from.

So I'll write the list logic once, as a class template over a "kind". The kind supplies the table type, `kMaxTables`, `ReadTable`/`WriteTable` for a single table, `Written` and `Derived` spans, and a per-table `Recompute` that returns a `Status`. A virtual base class is the other design the code suggests. It would put a vtable in every table, and the readers are otherwise plain data, so I'd rather not. I'll declare `extern template class RecomputedTables<PageHashKind>` in the header and instantiate it explicitly in the .cpp. That keeps the template from being instantiated in every includer. `RecomputedHashes` stays as an alias, so callers keep their name. The per-table encoding moves into `PageHashKind::ReadTable` unchanged, and it still insists on a page shift between 9 and 20, a nonzero `codeLimit` and a known digest type. The layout comment shrinks to the per-table fields and points to the shared header.

I'll also expose `ComputePageHash` for a single slot. The maker only keeps slots it found equal to the digests of their pages, so it probably needs the same per-slot digest the applier writes. The last page is clipped at `codeLimit`, so a partial final page hashes only its real bytes. Sharing the function keeps the maker and the applier from disagreeing on that clipping.

The edge cases I must preserve come down to the apart check. It has to compare `Written` against `Derived` for every pair, same table included, and `Written` against `Written` only for distinct tables. Otherwise a single table would always clash with itself. The count bound stays 64 for each kind, so the quadratic check stays cheap whatever a file claims. Tables whose spans fall outside the buffer must still give `StatusBadBase`. For frame tables, a section that yields the wrong number of pairs must still give `StatusBadCrc`, which is why the per-kind `Recompute` returns a `Status` and not a bool. `Write` must still refuse ranges or tables that `Read` would reject.

The frame table header and the relative addend code need the same conversion, and their callers need a look to confirm they only use the surface the template keeps. Tests should pin down a few things. The encoded bytes of a known set of tables must be identical to today's, and must round-trip. A count of 65 is rejected. Overlapping slots, and slots overlapping any table's hashed range, both fail with `StatusBadHeader`. Out-of-bounds tables give `StatusBadBase` when zeroing and recomputing. The last partial page hashes correctly.